The speed-limit setting does nothing today. A user can turn on the limit and set a rate in KB/s, but the browser starts and loads pages at full speed. The start sequence only has a comment saying the limiting proxy should start when the limit is on. When the limit is enabled, the browser should start its local throttling proxy at the configured rate (512 KB/s if no rate is set). All page traffic, loopback included, should go through that proxy, and the log should report the active limit. When the limit is off, or the proxy cannot start, the browser should behave as it does now.

The settings store keeps two private helpers in its anonymous namespace. StringOr returns a string member or a fallback. ToInt32 turns any JSON number into a 32-bit integer: it truncates floats toward zero, holds out-of-range values at INT32_MIN or INT32_MAX, maps NaN to 0 and booleans to 1 or 0. The store uses them to read panel_api_url, the theme id, machine_id, download_path and the password salt and hash, and ToInt32 also reads design_version. These are exactly the tolerant reads that the startup code and the browser window now need for speed_limit_enabled and speed_limit_kbps. Because the helpers are file-local, nothing outside the store can use them.

I could copy the logic into the start sequence and the window, or read the snapshot with nlohmann's get<> directly. Neither is good. get<> throws on a type mismatch, and a hand-edited settings.json where the flag is stored as 1, or the rate as a float, should not crash startup. Copying ToInt32 would give us two clamping rules that can drift apart. So I am moving the helpers into a shared settings read module. It will have ReadString, ReadInt and ReadBool, plus ToInt32 as a public function. The store drops its own copies, includes the new header, and calls ReadString everywhere it called StringOr. Its remaining ToInt32 uses, the design_version read and probably Clamp, resolve to the shared function in the same namespace.

The shared versions behave a little differently. Each reader first checks that the document is an object and returns the fallback if it is not, which StringOr never did. In Load, the theme read already guards with is_object(), so that guard becomes redundant but stays harmless. ReadBool accepts a boolean, or a number read through ToInt32 and compared with zero, and otherwise falls back. ReadInt accepts numbers and booleans. ToInt32 keeps the same clamping and truncation, but its bounds become 64-bit integers that are converted to double only for the float branch, so it returns the same results as before.

With the readers shared, the start sequence always creates a ThrottlingProxy in a stopped state, so the window receives a valid pointer that outlives it. If speed_limit_enabled is true, it starts the proxy and sets the rate from speed_limit_kbps, defaulting to 512. If the proxy fails to start, it logs that and goes on. BrowserWindow::Create takes the proxy pointer, which may be null. CreateEnvironment sets proxyServer to 127.0.0.1 and the proxy's port only when the proxy exists, its port is not zero, and the window's own settings snapshot has the limit enabled. Loopback also goes through the proxy so that no traffic escapes the limit. The existing window tests need nullptr added to their Create calls.

Edge cases: the limit is on but the proxy did not bind, so the port is zero and the engine must get no proxy string. The limit is off while a proxy happens to be listening, which should also give no proxy string. The flag may be stored as a number rather than a boolean. The rate may be missing, a float or out of range, and ReadInt's fallback and ToInt32's clamping cover that.

For tests, a window unit test should enable the setting, then check that a stopped proxy gives an empty proxyServer and that a started proxy gives the loopback address with its port. An end-to-end test should write speed_limit_enabled and a 256 KB/s rate into settings.json, open a local page, and confirm the page arrives and that the log reports the 256 KB/s limit as active. Which component writes that log line still needs a look. The existing store tests should keep passing without change, since the string reads behave the same for object documents.